Reading or writing numbers goes wrong when the process runs under a locale whose decimal separator is a comma. Text written in one locale fails to parse, or writes differently, in another. Both parse_double and format_double should give the same result whatever the locale. They should also accept "nan" and out-of-range values the way strtod does.

Right now parse_double is documented as following strtod syntax, and format_double promises the shortest text that reads back as the same double. Both probably depend on the C library's locale-aware routines, so under a comma-decimal locale "1.5" may not parse fully, or the output may contain a comma. That breaks round-tripping between machines. I want parsing and formatting that do not depend on the locale, such as a locale-independent conversion routine. Calling setlocale around each conversion is not an option, because it affects the whole process and is not thread-safe.

I also need to keep the accepted syntax: decimal or scientific notation, an optional sign, and "inf", "infinity" and "nan" in any case. Overflow should give an infinity and underflow should give zero, matching strtod, not an error. Tests should set a comma locale and check that "1.5" still parses. They should check that formatting writes a dot and that the result round-trips. They should also cover case variants of nan and inf, an exponent like 1e999 becoming inf, 1e-999 becoming zero, and trailing junk being rejected.